Several tests for appending a blocked GEMM to a parent schedule trigger implicit-conversion warnings when built with stricter conversion checking. The warnings come from mixed-sign address arithmetic, from iterating braced lists of plain integers into `std::uint16_t` or `std::size_t` loop variables, and from passing an `int` expression where a tile index is expected. I want these tests to compile cleanly under those warnings, with exactly the same inputs and assertions as today. That way real conversion problems elsewhere in the project stay visible instead of being lost among test noise.

Several loops build block placements with expressions like `0xA0000 + 0x600 * i` and `0x60000 + 0x2000 * i`, where `i` is a `std::uint16_t`. Integer promotion turns `i` into `int`, so the result is a signed int. That int is then passed as an address, which is probably unsigned, and a sign-conversion diagnostic fires. Making the multiplier literal unsigned (`0x600u`, `0x2000u`) keeps the arithmetic unsigned from the start. The values stay the same: `i` only reaches 3 and 9 in those loops, so nothing comes close to overflowing 32 bits.

The range-for loops are a separate issue. `for (std::uint16_t i : {0, 2, 3})` deduces an `initializer_list<int>` and narrows each element on copy. I could cast inside the body, but spelling the list as `std::initializer_list<std::uint16_t>{0, 2, 3}` puts the type at the source. The same problem appears in `for (std::size_t length : {2, 3})`. Since the project already relies on C++23 features such as `std::optional::or_else`, the `uz` suffix (`{2uz, 3uz}`) is the tidiest fix there. The one-line loop body also gets braces, because the header is now too long to sit comfortably beside it.

The tile argument `(3 + 2 * i) % 8` is an `int` going into a `std::uint16_t` parameter. Its value is always below 8, so an explicit `static_cast<std::uint16_t>` into a named `tile` local is correct and reads better than burying the cast in the call. I am deliberately not changing the signatures of helpers like `a16_block` to take `int`. That would just move the conversion into shared helper code and weaken the types that match the schedule data. Related cleanups in other test files follow the same approach: explicit casts and matching index types rather than looser parameters.

Behaviour must not move at all, so the existing expectations in these tests are the check. The staging-order test, the failure cases that leave the parent unchanged, and the chains of two and three must still pass unchanged. The one remaining requirement is that the file compiles without conversion diagnostics. I still need to confirm which warning set the build enables, so that no other spot in this file is missed.